The qualitometre record test checks its "fix these errors" message against the `texteFiche::CORRIGER` constant, which is the same text the code under test uses. If that wording is changed or broken, the test still passes. The test should pin down the exact French message the user sees.

In `SansTypeUnCoursDEau`, a record that has a BSS number but no identifier must fail to save. The test builds the expected message as `texteFiche::CORRIGER` plus the "\nl'identifiant est vide" line. Because it reuses the production constant, an edit to that wording would change both sides of the comparison, and nothing would catch a regression in the text users read. Two other test files are moving the same way: the login and taxon import tests now write out their French strings in full rather than using `texteLogin` or `texteImportTaxons` constants.

I'll spell out the whole sentence, "Merci de corriger les erreurs suivantes pour pouvoir enregistrer le qualitomètre: " followed by the newline and the reason. That keeps the exact spacing before the newline. The rest of the test, which saves with identifier V7 and checks the row, does not change. If `texteFiche::CORRIGER` has no other users in this file, its include may no longer be needed, which is worth a look.